When a warm-up of the whole message table finishes, views are told the list was replaced outright. Every reader's row-edit mark goes stale, so views rebuild from scratch even when only a few rows changed meanwhile. Small differences should reach views as ordinary row edits instead.

Today `listReplaced` clears the per-list caches (`m_rowsTaken`, `m_rowsPut`, `m_threadsTouched`, `m_headOfThread`) and bumps `m_listCacheRev`. It also moves `m_rowEditBase` past the current `rowEditMark()` and empties `m_rowEditLog`, so no earlier mark stays valid. That is right for a true replacement. But a warm-up now keeps the edits that turn the rows shown when it started, as of `shownListRev`, into its result. Throwing those away makes views reset when they could follow along. I will split the cache clearing into a new `listFollowed(edits)`. It clears the same caches, logs each edit through `noteRowEdit`, and bumps the revision. `listReplaced` then becomes `listFollowed({})` followed by the mark invalidation, so its behaviour does not change.

The edits are valid only against the rows cached at `shownListRev`. If a whole batch lands after the changes, or the edit list is not small, the caller has to fall back to `listReplaced`. I still need to check that `noteRowEdit` does not depend on the caches I have just cleared. Tests should cover each kind of held change (read, flag, move, snooze, remove, arrive) in both conversation and message grouping. A reader holding a mark from before the warm-up should end up with the warmed list, and the batch-after case should still invalidate every mark.